When the server's clock cannot be trusted, a look-up after a lost answer always treats a single match as ambiguous. That holds even when the listing read before the first try already tells the new record from older alike ones. The look-up should take its count as found in that case, so a write that went through is recognised rather than reported as uncertain.

Both overloads of `semHoraConfiavel` guard against older look-alike records. The one that takes times returns 0 on no match. Otherwise it checks whether every `criado_em` reads as a server time at or after `envio.inicio()`. The one without times returns the count untouched only when `envio.desde` is known or the count is 0. Otherwise it raises the count to at least 2, so the caller never settles on one record. Now a look-up can keep only the rows listed after the listing read before the first try, by `envio.listadosAntes` through `listadosDepois`. What survives is new whatever the clock says, so the inflation no longer applies.

I add `envio.listadosAntes` to each early return. Zero stays zero, and without `listadosAntes` the old behaviour stands. Whether a `ListadosAntes` that did not hold every record still filters soundly needs a look in `listadosDepois`. Tests should pin three things. With `listadosAntes` set and unreliable times, 1 stays 1. Without it, 1 becomes 2. And 0 stays 0.